The program links Qt's printing library at start, even though most users never print. This makes start-up heavier, and printing cannot fail gently when that support is missing. Printing support should load only when the user actually prints. A failed load should be explained in Czech, and a test should confirm that a running program has not loaded printing.

Today the journeys code draws a connection straight onto a QPrinter and uses QPrintDialog, so libQt6PrintSupport is linked into the main program. It is mapped into every process from the start, even if the user never prints. I'm moving printing into a separate module, libhl_print.so, opened with dlopen the first time someone prints. PrintConnection will then draw onto a plain QPainter with a page rectangle and a dpi. That lets it be tested against a QImage or a PDF produced through the module. If the module is missing or won't load, the user gets a Czech message box instead of a crash.

In this file, the clock-process test should pin down the new invariant. It reads /proc/<pid>/maps of the spawned program and checks that libQt6PrintSupport.so is absent. It also checks that libQt6Widgets.so is present. Without that positive check, an unreadable or empty maps file would make the "not loaded" assertion pass for the wrong reason. A simple substring search over the map lines is enough, since library paths sit at the end of each line.